Several windows and dialogs each repeat the same sizing-and-centring code. The two large windows also repeat the rule that they maximise when the screen measure equals 12000 twips. The copies have started to drift. One window sets the size before reading the screen width, another reads it first, and one dialog centres by hand. The placement should live in one place so all windows behave the same way.

Right now ExamWindow::load resizes to 12000×9000 twips, moves the window so its rect centre sits on the primary screen's geometry centre, and maximises it when state_.screenWidthTwips equals 12000. ResultsWindow does the same thing in its constructor, but it reads screenWidthTwips between the move and setWindowState. The two dialogs use rect().center(). TestSelectionDialog instead subtracts half of a QSize it computed, which gives nearly the same result but differs in form. I'll move the centring into the twips helper file, next to placeTwips, as centreOnScreen. On top of it I'll add placeDesignWindow, which resizes, centres, and maximises when the given screen measure equals the design width.

I keep the check relative to the width argument rather than hard-coding 12000. Both callers pass 12000, so behaviour stays the same. Centring has to happen after resize, because rect() depends on the new size. For ResultsWindow, reading screenWidthTwips first is harmless. With no primary screen the window still gets its size and simply isn't moved, as before. Each caller can then drop its QGuiApplication and QScreen includes, which the helper file will need instead. A test should check that a 12000-twip screen maximises, that any other width leaves the window in its normal state, and that the centre lands on the screen centre.